The high-resolution picture test only exercises one way of drawing the bands. Bands can be drawn either as polygons or as triangles through the band texture, which is the form large sets use. The test should check that twice-the-size-scaled-down matches the window's picture for both forms, so that a regression in the texture path is caught too.

Right now TwiceTheSizeScaledDownIsTheWindowsPicture is a plain TEST. It shows the view exposed at 480 by 360, shows everything, grabs a frame, counts dark pixels, and compares it against the offscreen high-resolution render scaled down. Which band form gets drawn depends on the view's m_nPolygonBandsUpTo threshold, and the test never sets it. So it probably only covers the polygon path for its small set, while large sets go through the band-texture triangles and are never checked at high resolution. I'll turn it into a value-parameterized fixture, HighResolutionPicture, and assign the parameter to m_nPolygonBandsUpTo after exposing and before ShowEverything, so the threshold is in place when the scene is built.

The two values are 2000 and 0. 2000 should keep this set's bands as polygons. 0 forces every band through the texture. I prefer this to copying the test body, because both forms then have to meet the same assertions: the dark-pixel checks, the no-offscreen-left check, and the mean difference below 0.5. The other tests in the suite stay plain TESTs. I still need to confirm that m_nPolygonBandsUpTo is accessible from the test and that a value of 0 really means "no polygon bands".